The key-script parser's edge cases are not pinned down by tests, so the format's limits could drift without anyone noticing. These include tab separators, zero and very large repeat counts, a bare `*`, trailing comments after keys, blank lines, repeated or out-of-range titles, and a final line without a newline. The tests should state exactly what is accepted, and which error and line number each rejected input reports.

The parser tests cover only the basics today: comments, an optional leading title, and a malformed `0x5*` repeat. The real boundaries are inferred from the parser rather than written down, and they matter to anyone writing scripts. Those boundaries are: the largest repeat count (100000000 is accepted and 100000001 is not), whether `title 0` is valid, what counts as whitespace between keys, and how a blank line affects line numbering. I am adding cases to the two existing tables rather than writing new tests, because both tables already check outcomes the way I need. The first compares parsed passes as strings like "1:38,39". The second compares the exact "line N: ..." message.

The cases I want to fix are these. A tab separates keys like a space does. `0*` yields a zero-count pass. A trailing `100000000*` with no keys and no final newline still becomes a pass. A `#` after keys is an unknown token, not a comment. An empty line is itself a pass, so a title after it is reported on line 3 as an unknown token. A second title is rejected, and so are `title 100000001` and a title followed by keys, both with "expected 'title N'". If any of these fail, the parser probably needs adjusting to match.